The rule for showing a caption as plain text ("&&" becomes an ampersand, a lone "&" only marks the access key and is not drawn) is available only inside the Qt rendering conversions. Code outside that layer needs the same rule, and it should live in one shared place, not be copied.

Today labelText in the Qt conversions walks the caption character by character. A doubled ampersand yields one "&" and skips the second, and any other "&", including a trailing one, is dropped. Nothing in this logic depends on Qt widgets, yet it sits in the render layer, so framework code cannot reach it without pulling in rendering. I am moving the access-key handling into framework/util/AccessKey.h. The conversions header and source both include that header, so existing render callers probably keep compiling without edits. The alternative, a second copy in the framework, would let the two rules drift apart.

The header now brings the framework's access-key names into every file that includes the conversions. A test helper for tooltips, also called labelText, reads a QLabel's text, so I rename it to withoutAccessKey to avoid any confusion or clash. Tests on the shared function should cover "&&", a single "&" before a letter, a trailing "&", and text with no ampersands.